When a comparison's process is killed partway through storing its results, the cache keeps showing that comparison as still running, forever. Listings and lookups from any later process cannot tell a live run from one whose owner is gone, so the stored rows look like work in progress rather than a partial result. A comparison whose run has disappeared without finishing should instead read as ended early with an "Interrupted" error. That should be recorded in the cache when possible, so that every reader and every listing of its changes says the rows are partial.

Today beginComparison writes a comparison as running and hands back a RunToken. Only finishComparison ever sets completedAt or an error. If the process dies in between, the row stays with no completedAt, isPartial set and no errorMessage. comparison(id) and allComparisons() return it exactly like a live run. The database row alone cannot tell "still going" from "owner vanished", because nothing outside the database reflects whether the owner is alive.

I want a liveness signal that other processes can check and that the OS releases when the holder dies. A per-run lock file next to the database fits. I'll put it under the database path with a "-runs/" suffix, keyed by the run token, and wrap it in a RunLock from the Platform layer. beginComparison takes the lock. finishComparison releases it cleanly. If the store is destroyed or the process exits, the lock is dropped but the file stays, and RunLock::state reports that as abandoned. A heartbeat timestamp in the row was the alternative, but it needs timers and a staleness threshold, and it is racy. An OS lock is exact.

On read, a private settleAbandoned helper checks any comparison that looks running. It looks up the stored runToken and checks the lock. If the lock is abandoned, it writes completedAt, errorMessage = interruptedMessage and isPartial under requireOwner, then removes the lock file. Edge cases:
- In-memory or "file:" URI databases have no lock path, and a run whose lock couldn't be created has no file. I treat both as alive rather than wrongly interrupting them.
- If a new run began in the meantime, requireOwner throws RunSuperseded. I then reread the fresh row instead of overwriting it.
- If the end can't be recorded, the file must stay behind so the run still reads as dead.
- The lock map needs a mutex because stores are used from many threads.
- The constructor taking a path should delegate so runLocks_ is always set.

Tests need to cover several cases. A live run is not interrupted, whether it is seen through comparison() or allComparisons(). A comparison taken over by a later store answers to the new owner. A finished run stays clean. A store destroyed mid-run yields "Interrupted" with its rows intact, persisted so a fresh BackupStore sees it, and it is never returned by completedComparison. On the CLI side, the killed-process test should see the interrupted message in the listing, and the changes/rollups/tree commands should warn that the rows are partial.